Our move-shape check treats a stray tag-pair tail such as `ed"]` before the first move as a pawn capture, because it ignores any trailing punctuation. pgn-extract does not read it as a move, so we classify such mutations differently from it. Only real move annotations, such as check, mate, glyph and evaluation signs, should be ignored at the end of a word; quotes and brackets should not.

Right now `pgn_word_is_move_shaped` strips every trailing character that is not ASCII alphanumeric, stopping only for a parenthesised promotion like "e8(Q)". So `ed"]` becomes "ed", which fits a pawn capture and counts as a move. "Be7]" passes the same way. I'd rather list the signs that really annotate a move (`+#!?=/-`) and strip only those through `ends_with_any`, than keep a deny-list of quotes and brackets. With that list, `promotion_in_parentheses` is no longer needed, since ')' is never stripped. I still need to check that "e8(Q)" passes the rest of the check as it is.

In the unit test, "Be7]" comes out of the move-shaped list, because a bracket no longer counts as annotation. `ed"]` goes into the not-move-shaped list. "Qc2=/+" goes into the move-shaped list to cover '=' and '/' in evaluation signs. In the comparison test against pgn-extract, I add a case for a tag tail shaped like a pawn's capture before the first move. It should be handled like the existing "Accepted\"]" case.